The report merge writes each factor line with its own hand-built format, separate from the code that writes factor files. The two can drift apart. Merged reports should carry factor lines exactly as the factor file writer produces them, so both outputs always match and readers parse them alike.

Today ReportMerge::WriteFactor prints each factor with fprintf and the pattern "%d^%d+1 has factor %s\n". It turns p into text with PToString from PNumber.h. That copies the factor-file line format into this file. Any later change to how factor lines are spelled, or to how a 128-bit p is printed, would have to be repeated here by hand. Elsewhere the project is moving to shared helpers. The rebuild job now reads through one common factor-line parser, and the console gets p from one formatter instead of cutting up status strings. This file should follow the same rule.

So I'll build the line with the factor-file line builder from FactorFile.h, passing r.b, m_n and r.p, and write its result with fputs. Nothing is left to format, so fprintf is no longer needed. I must check that the builder ends the line with '\n' as the old pattern did, or merged reports will lose their line breaks. Once the change is in, cinttypes and PNumber.h are probably unused here and can go, and I'll include ExponentLog2.h for what this file needs from it. A test should merge factors whose p is past 64 bits and check each factor line is byte-identical to the line the factor file writer produces for the same b, n and p.